After a confirmation or error box in the request detail screen's status change, the screen goes on (reopening itself or reporting the result and moving on) whenever some session exists. If the idle sign-out ends the session during the box and someone else signs in, the first user's work carries on for the next person at the PC. It should go on only for the same user on the same screen.

In change_status, and in report_done, I currently hold a QPointer to the frame and check `self && app->session()` after each box. That catches the frame being torn down and nobody being signed in. It does not catch a different user having signed in while the box ran its own event loop. In that case show_again or report_done would run, and possibly go_home, on behalf of someone who never started the change. StillHere already does the stricter check: the screen pointer still lives and the signed-in user id matches the one taken before the first box. So I construct it where the QPointer was, and replace both conditions with a call to it. That also lets me drop the QPointer include and the cached App pointer in report_done.

I am also lifting the id lookup out of StillHere into a free signed_in_user_id, so dialogs' unless_signed_out uses the same function instead of its own copy. One edge needs a look: in capture mode nobody is signed in, so the before and after ids are both empty and StillHere counts the screen as still here, where `app->session()` was false. A test should sign out and sign in as another user inside the box, then check that nothing further runs. It should also check that a plain sign-out stops the work.